The SKU-code search rule is tested in two places. The side-sections test suite has its own SkuRule case. The dedicated SkuRelatedRule test covers the same ground. The cases overlap and are split between files, so a change to the rule means editing both and keeping them in step. The rule's cases should sit in one place, the SkuRelatedRule test, with no coverage lost.

In this file, TEST(SideSections, SkuRule) runs a table of search texts through SkuRelatedSearch::isWanted. The cases include "AB12", "ab-1_2", "A12", "ABCD", "AB 12", "AB.12", "货号1234", full-width digits, "re:AB12" and "AB12 ext:pdf". It also checks that a Documents content filter turns the rule off. This duplicates the SkuRelatedRule test in the other file, which already drives OneCodeLikeWordWithoutConstraints the same way. I'd rather have one home for the rule's behaviour than two tables that drift. So I delete SkuRule here along with the SkuRelatedSearch.h include, which nothing else in the file uses. I keep the ImageContentRule include, since the image rule test stays.

I carry the cases over into the SkuRelatedRule table: "AB12", "ab-1_2", "AB.12", "re:AB12", "AB12 ext:pdf" and "AB 12". I also add the Documents-filter assertion after the existing filter loop, reusing its query. I don't see "A12", "ABCD", "货号1234" or the full-width digits in the shown part of that table, so I still need to check whether it covers them. If it doesn't, I move them too, so that deleting this test loses nothing.